Reading the last line of a version file can hang the launcher forever when that path is a FIFO, because opening it for reading waits for a writer. The read should refuse anything that is not a regular file at once, with a clear error.

Right now ReadLastLineOfFile calls open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. A FIFO at that path makes open block until some writer appears, so the launcher can stall. A folder or device would also get past the open and only fail, or misbehave, during the scan. I could add O_NONBLOCK and an fstat check here, but the same open-then-stat pattern already lives in the signature code. It is becoming a shared helper, platform::OpenRegularFile. That helper opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, and reports kOpened, kMissing, kNotRegular or kError. So I will call it and drop the fcntl include.

I will map kNotRegular to its own EInOutError, "not a regular file", so it is not confused with an errno-based failure. For missing files and other errors the helper returns -1, which still goes through the existing IoFailure message built from errno. I need to confirm errno is still the value from the failed open by the time the message is built. A test should put a FIFO at the path and expect a prompt throw rather than a hang. It should also check that a folder is refused and that a normal file still yields its last line.